Batch scripts have no way to work with setups. A script cannot open a setup or run the other setup commands the window offers. Even when a setup has locked a control, a script can still `set` it or `click` it. Batch mode should handle setups the same way the window does: scripts can issue setup commands, and a control locked by the setup refuses changes with a clear error. Tests and scripted checks depend on this.

Today `BatchRunner::execute` splits the line into a command and the rest, and then handles `set`, `click` and the other words itself. Nothing in it knows about setups. `set` and `click` find the control with `form.findControl` and act on it whatever its state. The window now honours `Control::setupLocked` by disabling the widget, and the Space key and the pause menu action now skip `cmdPause` when it is locked. So batch is the one front end where a locked control can still be changed. The model deliberately ignores the flags, so the check has to live in the runner, not in the controls.

I'll give setup commands the first look at each line through a `setupCommand(form, command, trim(rest), out)` helper that returns an optional reply. When it has no answer, the existing dispatch carries on, and the script words stay untouched. In `set` and `click` I'll refuse a locked control right after the unknown-name check, with "<name> is locked by the setup". `Instructions.cmdClose` stays exempt because it returns before the lookup. A test should pin down that error for both words, and that locked controls stay unchanged after such an attempt.